The catalogue list header still declares two helpers: one that resizes the list and fills every row, and one that reads the catalogue file and fills the list in one step. They no longer fit how the window loads the catalogue. Drop them so the header describes only the way the list is filled now.

Today the header offers three ways to fill the style list. `fillCatalogueList` sets the row count and fills every row. `lLoadCSS1` reads the file and calls `fillCatalogueList`. `fillCatalogueRows` fills a range [first, last) of rows that already exist. `readCatalogueFile` is documented as touching no widget, so it can run on another thread while the window is built, with rows filled afterwards. That split makes the all-at-once wrappers probably redundant. `lLoadCSS1` in particular reads the file on the calling thread, which cuts against that design. The unclear name adds nothing either. I will remove both declarations and their definitions, and keep `readCatalogueFile` and `fillCatalogueRows` unchanged.

Before deleting, I need to search the project for any remaining callers of either function, tests included. Any caller would have to set the row count itself and then call `fillCatalogueRows` over the whole range. Keeping thin wrappers "just in case" would leave a second loading path that bypasses the threaded one. For tests, the build is the main check: nothing should still refer to the removed names. A test should also confirm that `fillCatalogueRows` over [0, size) on a list already sized to the entries still fills every row as before.